The filter page builds every tag button of a row at once. When the service sends thousands of tags for one row, opening or rebuilding the page stalls. Tags should appear as they scroll into sight, and each row should still keep a steady height and a believable width before its tags exist.

Right now rebuildOptions creates one FilterTagButton per datum in a QHBoxLayout strip. A StripHeight event filter then sets the scroll area's height to the strip's sizeHint on every layout request. With a huge row, that means thousands of widgets are built and laid out up front. I'm switching each row to a column that builds tags lazily. That column needs, before any tag exists, the height every tag shares and a rough width for each name. Laying out each name's text with QFontMetricsF::horizontalAdvance would put the full cost back. So I'm adding a static FilterTagButton::rowMetrics() to the header. It builds one empty probe button and takes its sizeHint height, the font's averageCharWidth and m_hPad. RowMetrics::roughWidth then gives name length times char width plus both paddings, rounded up plus one. A built tag takes its exact width later.

The tag text size follows the window, so applyWindowSizes has to fetch the metrics again, refit each strip's height and re-estimate the tags not built yet. Empty rows still get no strip. A test should pin down that a row with thousands of tags builds quickly, and that row heights match a built tag's height after a resize.